The file pickers behind the File menu's CSV import and export, configuration import and export, and backup restore are each built separately. Each assembles its own caption, filter and starting folder, and the backup picker uses a different dialog from the others. The pickers should look and behave the same, including on platforms without a native dialog. Future fixes should then reach all of them at once.

Today choosePath in this CSV actions file asks Language::isChinese, builds a "CSV (*.csv);;All files (*)" filter with a hand-translated "All files", strips the trailing dots from the FileExportCsv or FileImportCsv caption, and calls FileDialog::saveFileName with home/channels.csv or openFileName with the home folder. The config actions do the same with YAML and radio.yaml. The backup restore calls QFileDialog::getOpenFileName directly. This copy-paste is the cause of the drift. I'll route all three through one shared helper, FileMenuDialog::choose. It takes the caption text, an English/Chinese pair for the filter name, the pattern, the start path and the save flag. The backup call passes an extra false flag, probably for an option that differs there, which I need to check against the helper. The CSV and config files also have an identical tell wrapper around MessageBox::show. That moves into the same header, and a using declaration keeps the existing call sites unchanged.

The injected chooser() hook stays first, so tests that stub the path still bypass any dialog. Keeping the platform/messagebox include here depends on whether other code in this file still uses MessageBox::Icon, which needs a look. A test should pin down that the stubbed chooser still receives the save flag. It should also check that tell still shows the prompt title with a warning icon by default.